The AFP responder treats table functions as if they held one value. After a set at one index, a get at any other index of the same table returns that same value. A real camera keeps a separate entry for each index. Tables should remember one value per index, and an index that was never set should read back as zeros in the width the get asks for. This must hold for tables of different value widths, and for tables whose index follows the value rather than preceding it. Without it, simulated conversations that walk a table give misleading answers.

Today a table function seems to be stored under its function code alone. A set such as S120E0305T records 05. A later G120E04FFT echoes the 04 it was sent, because only the F digits get filled in, and then answers with the 05 from index 03. The existing test even states this as intended ("a table keeps only its latest entry"). So the echo rule for non-F digits is fine. What is wrong is that the stored value is not keyed by index.

I'll key table storage by code plus index, leaving the echo behaviour alone. The index does not always sit in the same place. For 7208, 7209, 2107 and 120E it comes right after the code. For 610D it is the trailing byte, after the value, so G610DFF05T must answer Y610D0305T. The widths vary too: four bytes for 7208 and 7209, three for 2107, one for the others. An unset index has to answer zeros sized to match, for example Y72080300000000T or Y610D0007T. I'll write one table-driven test. For each table it sets two different indices, then checks that the first set still reads back and that a third, untouched index reads as zero.

The echo test itself still has value, but it should no longer use a table code. I'll move it to 1101, where a set at one position and a get with different digits should still echo those digits. Other suites that probe arbitrary codes may be affected. The protocol-switch test reads G2301FFT just to exercise an AFP answer, and that code probably needs moving to one that stays a plain zero-valued function. I still need to check which codes are affected.